When a grid file gives a border with width 0 but a non-zero colour, the reader keeps that colour on the cell. A zero-width border draws nothing, so the cell should count as having no border at all. Otherwise such cells differ from truly empty ones, and writing the grid back does not give the same grid it read.

Today `parseBorder` reads the colour and the width, clamps the width to 0–255 and returns true. An entry like "1 1=255 0" therefore becomes a Border with colour 255 and width 0. That is not equal to `Border{}`, even though it describes no visible line. My fix is to normalise in `parseBorder` itself: once the width clamps to 0, reset the whole border to `Border{}`. The clamp means a negative width such as -4 also ends up at 0 and is reset. I could instead make Border's equality ignore the colour when the width is zero, but that spreads the special case across every comparison. Cleaning it at the point of reading keeps the stored data canonical.

The test pins down four cases. Colour 255 width 0 on an inner border and colour 8421504 width 0 on an outer border both read as `Border{}`. Width -4 also reads as empty. Colour 0 width 2 stays as {0, 2}. The test also passes the grid through `gridTableBytes` and parses it again, expecting an equal grid. The writer probably skips empty borders, but that still needs a look.